In the timetable editor, "Sukurti" can send its COMMIT and have the server commit the new entries, but the answer gets lost when the connection drops. The editor then cannot know on its own whether anything was stored. In that case it should look again on a new session. If it finds the entries, it should draw the cell as the teacher's, say they were made (971), and never store a second copy. If the server is out of reach for that look too, it should say nobody can tell yet (972) and draw nothing. The next "Sukurti" should then find and draw them without duplicating. A server refusal should still report the failed step and leave nothing behind.

The other save and create paths in the project are getting the same treatment: thematic plan topics and weekly plans, announcements, and the register window's lessons, events and tests. Each now tells apart a loss before commit, a loss after the server committed, and an outright refusal. The timetable editor's "Sukurti" is a create of the same kind. A single click writes the chosen cell's entry for the room and the matching entry a week later. Their rows go to am_sem_tvark_det_klasmokt.

The hard case is a COMMIT that reaches the server and whose answer never comes back. Reporting a failure would mislead the teacher. Simply retrying on the next click would store the pair twice. So after reconnecting, the editor has to look for what its own click wrote and treat a find as success. That means drawing the cell in the teacher's colour and showing 971. When the look itself cannot reach the server, the only honest answer is 972 with nothing drawn. The next click, with the server back, must do that look before inserting anything. That way it finds the existing pair rather than writing a copy. A refusal, such as a failing insert, stays an ordinary error naming the step, here message 289 with "(TvarkDetKlasMoktSQL)", and the written state is left unchanged.

I could make the editor check for a matching entry before every insert, but that mixes up what this click made with entries that were already there. It also adds a round trip to every normal create. Keeping the look only for the lost-answer case matches the approach the sibling dialogs take, so all the windows behave alike.

The test routes the editor's connection through the proxy and opens the teacher's own register with room 501. It then walks through three empty cells: Tuesday slot 3, Wednesday slot 4 and Thursday slot 4. Each first checks that the cell is white. For the two lost-answer cases, the fault is armed after COMMIT is stored, and it only fires once the own entries equal the expected sorted list. That list adds the day's entry and the day-plus-seven entry to those of the earlier cases. In the "found at the next click" case, the same hook also makes the proxy refuse new connections, so the look fails. The test then expects 972 and a still-white cell, lets connections through again, clicks once more, and expects 971, the lime cell, and the entries stored exactly once. For the refused case, a temporary trigger that raises SQLSTATE 45000 is installed around the click and dropped right after. The test asserts the 289 message, an unchanged Written(), and an unchanged own-entry list.

Sorting the own entries lets me compare them without depending on row order. Each case uses its own cell so that earlier rows cannot be mistaken for a later click's work. The editor's create code still needs the reconnect-and-look logic and the new messages. Both probably belong in the shared create path the other windows use.